The note spacing dialog's resource and control IDs (20128, 1, 2, 101–105) are written as bare numbers in several places: the window class's constants, the shared UI test header, and the headless dialog tests for creation, controls and placement. Nothing ties these numbers to the dialog resource itself. If an ID changes in the resource, the code and tests keep compiling against stale numbers and fail in confusing ways. A reader also cannot tell which control a literal like 102 means. Every reference should name the control it addresses and come from one place shared with the resource.

Today the placement tests address controls by raw IDs. The deferred-batch test moves button 1 and stretches control 102, then checks `ControlRect(102).bottom` before and after `EndDeferWindowPos`. The disabled-dialog test clicks 103 and expects nothing in the message log. The creation and controls tests do the same with 101 to 105, and `NCNoteSpacingWindow` declares its own copies as `kTaskListId = 102` and the rest. So the same numbers live in at least four places with no common source.

The fix is to give the dialog a shared ID header, `resources/note_spacing_dialog_ids.h`, holding `IDD_NOTE_SPACING` and the `IDC_SPACING_*` names. The window class's constants then take their values from it. I keep the `kTaskListId`-style members on `NCNoteSpacingWindow` and assign them from the header instead of deleting them, so existing callers of those members need no change. I also keep their types: the dialog ID stays `std::int32_t` and the control IDs stay `std::int16_t`. Apply and Close get names too (`IDC_SPACING_APPLY`, `IDC_SPACING_CLOSE`), although the placement and controls tests still use the literals 1 and 2 for the buttons in places. I leave those for now.

In the tests I could route everything through the `uitest::k*` aliases. For the placement file I use the `IDC_` names directly instead, because they say which control is meant without another indirection. The header has to be visible in each test file. It is probably reachable through the shared uitest header, which gains the include, but each file's includes still need a check. The shared header also gains a `kLabel` alias so the resize test stops using 101. The controls test gains a `kButton` for 105.

These changes do not alter behaviour: every name must expand to the same value the literal had. The creation test's table of dialog-unit-to-pixel rectangles is the real guard. If any ID is mis-assigned, a rectangle lands on the wrong control and the test fails. The placement assertions on bottoms of 179 and 33 + 186 should pass unchanged. If they don't, the mapping is wrong rather than the layout.